The source is hand-aligned in many places. It uses padded runs of spaces before inline function bodies and trailing comments, column-aligned `=` in constant tables and enums, and aligned initialiser rows. This style drifts as names change, and it makes small edits produce noisy reformatting. We want one mechanical, consistent formatting style across the code and tests so that layout no longer depends on hand alignment. This change is formatting only: no behaviour, names or string values may change.

In this header, `getParticipants` has extra spaces before its inline body. The `ValueNames` table pads every shorter `inline constexpr const char*` declaration so the `=` signs line up under the longest name, `driverErrorCompensation`. Other files follow the same habit: padded inline bodies in test fixtures, triple spaces before trailing comments, aligned enum values in `CommandIDs`, and one-line struct and enum definitions. The cause is hand alignment with no formatter enforcing a single style. I want the layout that a formatter produces applied everywhere, not just these spots tidied by hand, because otherwise the drift comes back.

So I collapse the alignment padding to a single space around `=` and before inline bodies. The string literals stay untouched, and `audioDeviceSettings` keeps its doc comment. The same rules carry through the other files. Lambdas open their brace on the same line. Single-line struct and enum definitions expand to one member per line. Long stream expressions and string concatenations wrap at operators. One side effect needs a look: the formatter splits the multi-line settings XML string in the session test into an odd layout with concatenated literals at strange indents. It still builds the same string, but it reads badly and might be worth restructuring or protecting from the formatter.

Nothing semantic may change. Every `ValueNames` value has to keep exactly the same text, because stored preferences and broadcasts are keyed on these strings. The command IDs and window type values also have to stay as they are. The existing tests cover this: the command table, stored-value handling and MIDI settings tests should all pass unchanged. A useful extra guard is a check in the build or CI that the formatter reports no differences, so the style stays enforced.